When a print-all run that also updates the ledger has its output fail at the end, the ledger has already been posted. This happens when a PDF cannot be finished on a full disk. The user then gets "The Ledger has been Updated, but the bills could not be printed", with no bills in hand and a ledger they cannot take back. Such a failure should leave the ledger and the property records untouched, and say that nothing was printed or posted. Running again once the output works should post normally.

Today `runPeriod` posts each bill as soon as it is drawn, and the output is closed only at the end. A failure at close time, such as a PDF that cannot be written, therefore comes after every posting write. The header's messages reflect this: `kUpdatedButNotPrinted` exists for that case, and the doc comment on `runBatch` says the output is closed before the final message. I want a print-all that posts to deliver its output first. That means drawing every bill, calling `closeOutput`, and only then opening the journal and posting. If the close fails, the run reports `kNothingPrintedOrPosted` with the reason and writes nothing.

I could instead roll the posting back through the journal when the close fails. Ordering the work is simpler and, when the close fails, never touches the files at all. The catch is that each bill must be computed from the figures the earlier bills will leave behind. So I compute against a copy of the ledger index and advance it with a foreseen posting. I keep the computed bills and post them after the close. Runs that print without posting keep closing at the end, and post-only runs are unchanged.

With this order, `kUpdatedButNotPrinted` can no longer occur, so I drop it and rewrite the comments. Tests should check several things when the close fails. Bills were drawn and nothing was posted. The history count and the property file bytes are unchanged. The final message is `kNothingPrintedOrPosted` plus the reason. The output's close is seen before any history entry exists, and a later run with a working printer does post.